The manufacturing page has its full layout but does almost nothing. Only the query button works. Start, Break and the PCR on/off buttons are dead. Ticking an additional-PID box does not make its edit field usable, and leaving the page does not stop a test run, even though the code says it should. Operators need to run the whole manufacturing sequence from this page and watch progress in its step labels, unit panels and result panel. A run must also end cleanly when they switch to another page, but not when they only minimise the window.

Right now the constructor builds the layout and connects only Button6 to host_.query(). pageHidden() is an empty body with a comment saying a running test run is broken off there "as by its Break button". Nothing registers with the transaction engine for the manufacturing states, so even a started run would never get its timer ticks. The page is a shell around a sequence that the UI cannot drive.

I want the sequencing logic kept out of the widget. The page holds a sequence_ object. Its start, breakRun, pageHidden, timerFired and sendFailed calls return a list of MfgAction values, and one carryOut() method turns each action into widget and engine calls. The alternative is to write the state machine directly in the button and timer slots. That would tie the logic to Qt and make it hard to test, while a pure action list can be checked without any widgets. carryOut switches on every action kind: label text, step highlight, unit and result panel colours, running/idle button enabling, write-back into edits, send, schedule, deactivate, abort, chart sample, and storing NcoFrequency on the device. Small helpers map UnitPanelState and ResultColour to colours, and a palette helper sets label text colour.

The edge cases need care. A Send action sets the engine state before activateAndSend. If sending fails, I feed sendFailed(waitState) back through carryOut and return at once, so the remaining actions from that batch never run after a failure. The datagram always goes to host_.deviceIp() and devicePort() as a plain message, whatever framing the Main page uses. unitPanel() returns nullptr outside units 1 to 4. edit() maps each MfgField onto EditTP, EditAP[1..3] or EditMIP[1..4], and a null result is skipped. The additional-PID arrays are indexed from 1, so building the inputs copies CheckBoxAP[i+1] and EditAP[i+1] into zero-based slots.

Leaving the page is the subtle part. I override hideEvent and call pageHidden() only when the event is not spontaneous and window()->isVisible() is true. Minimising sends a spontaneous hide and must not end a run. During shutdown the window is no longer visible and the main window may be half destroyed, so touching the engine then is risky. TPage::hideEvent still runs afterwards. For the PID edits, I set each one enabled from its checkbox state once, then connect toggled to setEnabled. That way a box ticked from the settings file at start-up also enables its edit.

Other pieces need to change too. The header needs the new slots, hideEvent, timerFired, carryOut, unitPanel, edit and the sequence_ member. The tessaly side must provide MfgActions, MfgInputTexts, MfgTimerEvent, the Mfg* state codes, and the colour constants kColourInProgress, kColourDone, kColourFailed and kColourRunningStep. The engine must expose registerHandler, buffer(), receivedLength(), activateAndSend, armTimer, abort and endpoint(). ButtonPCRONClick and ButtonPCROFFClick are connected here, and I still need to check that they are defined and route through carryOut like the others. I also need a look at whether the host's query path conflicts with a running sequence.

Tests should target the sequence, not the widgets. Start with valid and invalid test-port and PID text should give the expected action list. Each registered state code on a timer tick should produce the next Send or Schedule. breakRun and pageHidden should both give the same shutdown actions, and sendFailed should leave the buttons back in the idle state. At the widget level, one check that a minimise-style spontaneous hide leaves a run going would pin down the hideEvent condition.